Text that uses a variation selector after a character, such as an ideographic variant or a Mongolian form, is not drawn correctly when the chosen font lacks the character. Today the selector is probably treated as a character in its own right, and it can end up with a font or a missing-glyph box of its own. What is wanted is for the base and its selector to be drawn together, in the specific form the sequence asks for, by an installed font that actually has that form. When no font has the sequence, the base should still be drawn, and the selector should not show at all.

The header lets callers look up a fallback face by a single character (fallbackFaceFor), and it can tell whether a face has a character (faceHas). Nothing asks about a base plus a selector. As a result, font assignment probably gives a selector whatever face claims the selector code point by itself, and that splits it from its base. I'll add three declarations. fallbackFaceForSequence finds a face that has the sequence, faceHasSequence says whether a face has an outlined glyph for it, and isVariationSelector covers U+FE00–FE0F, U+E0100–E01EF, U+180B–180D and U+180F. Putting the range test here gives every caller one shared definition.

In assignFonts, a selector takes the face of the character before it. If that face lacks the sequence, I look up a face that has it and move the base to that face. A selector at index 0 has no base and is skipped. A selector that follows another selector must not trigger a lookup. In the missing-glyph path, a selector goes into its base's box and gets no box of its own. The store should cache lookups by the pair (base, selector). Tests should check that a selector gets no box, and that a font able to draw the sequence is preferred over the base's current font when that font can't.